Facts about each item kind are scattered and repeated across the export code. These include its snapshot name, its localized plural, its phase order, its progress text and whether encrypted items count toward the total. The progress total and the export phases can drift apart, as the PDF and web archive log lines already have. I want each kind's facts kept in one place.

Today this header declares the ItemKind enum, a kAllItemKinds array and itemKindName/itemKindFromName. The snapshot names live in a separate array in the memory source library. The summary code has its own switch for localized plural names. The export operation hard-codes the phase order, and it also repeats the per-kind encrypted-exclusion and password rules in updateProgressForItems. These are parallel tables that must stay in lockstep. The log lines for PDFs and web archives already drop the ellipsis that their descriptions keep.

I'll move the kind definitions into a dedicated item_kinds header with a per-kind names table, and have the export side drive both the phases and the progress total from one phase table. This header then only needs to include it. The source error domain string and code 1 are still literals in makeSourceError, so I'll name them here and use them there. Callers of kAllItemKinds and the old name functions probably need a look. A test should pin the progress total per kind: notes, images, PDF archives and web archives leave out encrypted items. Serial numbers, passwords and bookmarks count as they stand. Passwords count zero when not asked for.